When an RDA primitive fails, the RDA layer has no shared way to answer it with the right error: an error confirm to the local user, or an error response to the peer. It also has no shared way to read the error number out of a received response or confirm. Every caller would have to build these itself and get the message codes, diagnostics and cleanup right. One common path is wanted so that errors are reported consistently and no GIDU leaks.

Today this header only maps raw values to error numbers. Both rda_genErrOfValue and rda_sqlErrOfValue fall back to 19, "operation aborted", for an out-of-range value, so an error never reads as none. I am adding the next layer on top. One function builds the error GIDU from the failing one. It is a confirm (0x81A6 + 16k) when the local user issued the failing request or response, otherwise a response to the peer (0x81A2 + 16k). It carries over the references and operation id. A sibling takes the SQL numbers 100..110, and two readers return 0 for a result and the mapped number for an error. GIDU and XmTree are forward-declared so the header pulls in nothing new.

The diagnostic is untyped, so its meaning has to be fixed per number. Number 10 takes the open handle, 9 and 19 an RDAErrDiag, 17 an RDAInvSequence. A number the service's error list cannot carry becomes 19 with the number as its diagnostic. R-Commit and R-Rollback cannot even carry that, so they turn into a quick-abort request (local event 6). Ownership on failure needs care. If no GIDU is made, the failing one stays with the caller. If only the diagnostic copy fails, both are gone. copyDiagInfo is exposed so that copy can be tested on its own.

The tests must prove there are no leaks under allocation failure. For that, FailingAlloc has to chain to whatever allocator was in place, counting included, and trace entries are quieted so they do not use up the allocation meant to fail. wellLinked moves into the shared fixture. RDA_copyListOfSDTD probably needs a look so that it does not dereference a null descriptor array.